A dialog widget whose name matches an environment variable is printed for eval and handed to actions. Today only a handful of names that steer the shell itself (PS4, IFS, PATH, BASH_ENV, ENV and a few others) are held back. Names that make programs load other code, such as LD_PRELOAD, GCONV_PATH, GTK_MODULES or PYTHONSTARTUP, and variables that bash treats specially, such as PS0, UID, OPTIND or _, still go through. A value typed into such a field then affects every later command. These names should be refused as well, and each refusal should say why.

Right now the check is a yes/no question. `steers_shell` compares the name against a fixed list: PS4, PROMPT_COMMAND, BASH_ENV, ENV, IFS, PATH, CDPATH, GLOBIGNORE, SHELLOPTS and BASHOPTS. `collect_states` skips a matching widget and, in debug mode, warns that "the name steers the shell". Anything outside that list passes if it is a valid shell name, does not start with auto_id_ and is not EXIT. That lets through whole families that the loader, libc, toolkits and interpreters read at start-up, plus bash's own special variables. Some of those families are open-ended: every LD_ name, every MALLOC_ name, every PYTHON and RUBY name, VK_, LUA_ and GST_PLUGIN_.

I could keep growing the boolean list. That would lose the reason, though, and the families would have to be written out one by one. So I'm replacing the check with `refused_name`. It returns nullptr for a name that is kept and a short reason string otherwise: "steers the shell", "makes programs load other code" or "is special to bash". The debug warning can then quote the reason. A list entry that ends in '*' stands for a prefix, which covers the families without a regex. The comparison stays exact and case-sensitive, because these variables are read that way.

The edge cases are mostly about prefixes. "LD_" on its own must be refused, since it matches the LD_ prefix with an empty rest, and so must "MALLOC_PERTURB_". But "OLD_PRELOAD" must be kept, because a prefix match has to start at the beginning of the name. "ld_preload" must be kept because case matters. Near misses must also survive: PS, path, ENVY, SHELL_NAME, BASH, UIDS and _x. They show that the list matches whole names, so "_" and "UID" do not swallow longer names. The old steers_shell cases move into the new table unchanged, with their reason attached.

The test should be one table of name and expected reason, with nullptr for kept names, compared using `g_assert_cmpstr`, which accepts null on both sides. Each row gets its own test path under /app/quoting/refused-names/, so a failure names the exact entry. The entries live in a static array, so passing their addresses as test data is fine. The caller in `collect_states` also has to switch from `steers_shell` to `refused_name` and print the returned reason. Apparently it should say each refusal only once, which is worth checking when I touch it.